Several test files, this oscillator test among them, have drifted from the project's formatting style. Some lines run past the column limit. Some switch statements cram several case labels and a return onto one line. Trailing comments and aggregate initializer tables are aligned by hand, and inconsistently. The mess makes diffs noisy whenever someone reruns the formatter, and it makes the tests harder to read. I want these test files brought into line with what the formatter produces. Every test must behave exactly as before: no change to any value, expectation or tolerance.

The oscillator tests are correct, but their layout doesn't match the formatter. The loop in SetConvertsColourVolumeAndNoiseFilter runs over the line limit with its four Case initializers. So does the EXPECT_EQ on colorThreshold in SetConvertsEachParameterStepByStep, while the two long float expressions in SineNoiseAndFmMatchTheirStepsExactly are wrapped differently from what the formatter produces. Those expressions are currently broken after a binary operator, with the continuation aligned under the initializer. In referenceIntegrated, both switches put several labels and the return on one line, as in "case 0: case 6: return -v;". The formatter wants one label per line and the statement on its own line. The hand-aligned trailing comments in SquareAtColour64 use a wider column than the formatter chooses.

The cause is probably that these files were written or edited without running the formatter. Each later run would reshuffle them and bury real edits in noise. The same drift shows up in the channel, player and formant-bank tests. Those get the same treatment: a long brace-initialized return is split, trailing-comment columns are realigned, a one-line struct is expanded, and some over-long statements are wrapped. One line in the player test gets joined because it now fits.

I'll take the formatter's output as it is rather than hand-tuning each spot. The only goal is that a rerun leaves these files untouched, and hand-chosen breaks would defeat that. That also covers the cases that look odd at first. The loop header gets split after "for (Case c :" instead of inside the initializer list. The long float expressions get wrapped right after the '=' rather than at the operator. In the Case table of IntegratedCasesMatchTheirFormulasExactly, the formatter pads entries so the columns line up, and I leave that padding as is.

The main risk is a behaviour change slipping in while text moves. In the integrated-shape reference function, case 0 and case 6 share a return, as do case 1 and case 5. Once each label sits on its own line, the pairs must still fall through to the same return, and the default branch must remain last. Every numeric literal must come through unchanged. That includes the phase increments such as 0x0C003039 and 0x00812345, the thresholds such as 0x40000000u, the 1e-6f tolerances, and constants like 0.0833333358168602f and 12740060.0f. The expressions built from std::numbers::pi are only re-wrapped. Their operator order and the float casts must stay as they are, or the exact-equality checks would start failing for reasons unrelated to the oscillator.

No production code needs to change, and no test expectation moves. The other test files in the tree should probably get a formatter pass too, so the whole suite is consistent. If the project has a format-check step, it will then pass on all of them rather than just the ones edited by hand.

No new test is needed. What has to hold is that the full suite passes unchanged and that running the formatter again over these files produces no further edits. Comparing the token stream with whitespace ignored would confirm that only layout changed. The rebuilt reference switch is the place most worth checking by eye, since fall-through grouping is easy to get wrong when labels are split apart.